The main window is only a shell. It draws the banner strips, the grid and the buttons, but the buttons do nothing. No concentrator can be connected or disconnected, nothing is done with the events the concentrator component reports (fuelings, state changes, totalizer, volume and price readings, versions, errors), and the program-wide shared objects are never created. The main window should be the working hub: it owns those shared objects, connects up to four concentrators, shows the day's fuelings and reacts to every component event. It also needs to shut down cleanly when it closes.

Right now the constructor builds the keyboard helper and calls PCriaFaixas and PCriaBotoes. PCriaFaixas creates the four TFaixaBanner strips and the QTableView grid. The buttons are made through FCriaBotao, but the class keeps no pointer to any of them, so nothing can later be wired to them. No TFcmMaster exists, the database, parameters and generic helper objects are never constructed, and key presses reach no handler. The window has a layout and no behaviour.

The class needs a member for each button so the clicks can be connected. I will give the connect buttons their own slots, one per concentrator, plus disconnect and version. All four connect slots share one PConecta routine that takes the concentrator number and the button. I also need a TFcmMaster parented to the window and a public handler for each component event, with signatures that match the component's Sender/sl/bo/bi callbacks, so PLigaEventos can connect them directly. The fueling events and the readings differ only in their arguments. So the three fueling handlers funnel into one PAbastecimento. Volume, totalizer and price per litre go through one PLeitura that takes a label, so that logic is not repeated three times. I will move the grid into a separate PCriaGrade and call it before the buttons are made.

For the shared objects I will use std::unique_ptr members, not Qt parenting. TBancoDados, TParametros, TGenerico and TCapturaAbastecimento are probably not all QObjects, and their lifetime should simply match the window's. Because they are only forward-declared in the header, the destructor has to be declared there and defined out of line, where the full types are known. The destructor also sets the global FrmMensagem, BancoDados, Parametros and Generico pointers back to null so that nothing outside dereferences them after the window is gone. I will declare vFcmMaster ahead of vTeclado so that member order matches the constructor's initializer list.

State that the handlers need lives in the class. vFlagOpen records which of the four concentrators is open. FlagOpen takes a concentrator number from 1 to 4 and indexes by number minus one, so a 0 or a 5 would read outside the array, and callers must stay in that range. Master, Slave, Bomba and Bico start at zero. The keyboard helper gets a handler lambda that returns whether FormKeyDown consumed the key. closeEvent is overridden so the window can handle closing itself, probably so it can close open concentrators first.

Two formatting rules are pure functions, so I will make them static and easy to test. FLetraEstado turns a state code into its status letter and tells whether the code refers to the whole pump. FTextoVersao builds "Versao FcmMaster V " plus the version in four digits, and returns empty text when the version needs more than four digits. The boundary between four and five digits is the edge case to watch.

Tests should check FTextoVersao for small versions (zero-padded to four digits), for the largest four-digit value, and for a value one above it, which must give empty text. They should check that FLetraEstado gives the expected letter for each known state code. They should check that a fresh window reports FlagOpen false for concentrators 1 through 4. And they should check that after the window is destroyed the global shared pointers are null. The source file's includes and the FormCreate body still need a look to make sure every handler named here is defined and connected.